Every start of the program deletes files in the data folder whose names begin with "_", assuming they are the program's own leftovers. A clerk's own files are lost this way: notes, or copies of the settings files they kept by hand. Their files in the data and company folders should still be there, unchanged, after the program has started and closed.

This test file pins the current startup cleanup. `TestInicio::borraTemporales` creates "_tmp1.txt" and "_x.htm" and expects `inicio::BorraTemporales` to delete them. It also checks that "Programa.cfg" and "datos_1.txt" survive. The rule guesses from the name alone, so a clerk's "_notas.txt" looks the same as a leftover. The only way to stop losing their files is to stop deleting by that pattern. A narrower pattern in the same spirit would still be a guess about whose file it is.

Instead, the program's own writes will go through one copy beside the target. That copy's name carries a distinct mark plus six random letters or digits, so a leftover is recognisable by `ArchivoDeCopiaTemporal` rather than by a leading "_". That makes this test wrong, so it goes along with its slot declaration. Whether `BorraTemporales` itself is still called at startup needs a look.

The replacement check belongs in the main form tests. It should write "_notas.txt", "_copia Programa.cfg", "Programa.cfg.copia1" and company-folder backups, then run a start and close. It must then compare each file byte for byte, so that no cleanup step, including the lock sweep, touches them.